Several source files drift from the project's formatting style. Some lines run past the column limit and some include groups are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In DeviceWatch::watchAnnounceDir the inotify_add_watch call puts its arguments after the open parenthesis and splits the flag mask over two continuation lines. The formatter would rather break after the parenthesis, keep inotify_ and the path on one line, and put the whole mask of IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM and IN_ONLYDIR on a single line. The early return guard and the assignment to watch_ stay exactly as they are. Only whitespace moves, so the same flags reach the same call.

The same pass covers other files. In the station code the cerrno and cstring includes get sorted into place. Over-long format calls, sqlite3_open_v2, and some returns and pushes get wrapped, and a few short wraps get joined back where they now fit. I'll reformat with the formatter rather than by hand so every file agrees. No new test is needed. A successful build and a clean run of the format check are enough.